Selecting a driver in the list looks up its preview picture. When the picture's name differs in letter case from the driver's file name, which is common for pictures copied from Windows, every single selection reads the whole preview directory again. With a large preview collection, moving through the list becomes slow. Selection should cost only a few file-system calls, however many files the directory holds. The result must stay exactly the same: the exact file first, otherwise the case-insensitive match that comes first in code-point order. Changes to the directory, to linked pictures and to the directory's existence must still show up at once.

Today findPreviewFile first checks whether the exact preview path is a regular file. If it is not, it walks the preview directory with forEachRegularFile and compares every name case-insensitively against the driver's file name plus ".jpg", keeping the smallest match. Nothing is remembered between calls. lstDriversClick calls it on every selection, so each miss on the exact name means a full directory read plus a regular-file check per entry. That cost grows with the size of the directory.

I want to keep a listing and read it again only when the directory has changed. That needs state, so the free function becomes a small class, PreviewFinder. The main window holds it as m_previews, and the existing test just constructs one per call. The listing goes into a multi-hash keyed by the case-folded name, so a lookup gives the few candidates directly. I sort the candidates and re-check each one at lookup time, both the case-insensitive compare and isRegularFile on the current path. A stale listing can then only cause a miss on a name it lacks. It can never return a file that is gone or has turned into something else. Two choices follow from that. I list every name through a new forEachName, not only regular files. A symlink to a picture that does not exist yet is a broken link now, and when its target appears the preview directory itself does not change, so filtering at listing time would hide that link for good. I also re-check the compare after the hash lookup because case folding and case-insensitive comparison need not agree exactly.

To decide whether the directory changed, I stat it before reading it. The stamp holds device, inode, modification time and change time. Device and inode catch a directory that was replaced. Change time matters because a copy tool that preserves times can put mtime back, while ctime still moves. Taking the stat before the listing means a change made during the read shows up as a new stamp next time. The remaining hole is timestamp granularity: a change within the same tick as the last one leaves the times untouched. So I only trust the listing when it was taken more than one coarse tick, two seconds to cover FAT, after the later of mtime and ctime. Until then every call lists the directory again, which is still correct, just no faster. A missing directory, or a path that is not a directory, clears the names and marks the listing not current. A different directory path, for example a new DirBase, forces a fresh listing.

The header comment for find keeps the old contract word for word. The class comment explains the caching.

The test has to exercise the kept listing, so it waits a little over two seconds after setting up the directory before the first find. Then, with one finder, it should check each case in turn: that the first of two differently cased links is found, that removing a link's target makes it vanish, that adding the other link's target makes that one appear without any directory change, that a rename inside the directory is picked up, and that removing the directory yields nothing.